Error messages built from templates with numbered placeholders (%1, %2, %3) come out wrong when a substituted value itself contains such a marker. A data file whose path contains "%2", for example, gets its path mangled in the "too large" or "bad sample count" message, because the later substitution lands inside the path. Each module also fills these templates its own way, so they disagree on repeated and missing markers. Every message should show each value exactly as given, in one consistent way across the program.

In this file a local `Substitute` replaces only the first occurrence of one placeholder and returns the new string. `ReadWholeFile` and `ParseDataFile` call it three times in a row: %1 with the path, then %2, then %3. Each later call searches the text the earlier call produced. If the path contains "%2" or "%3" and comes before the template's own marker, the count or the limit is written into the path, and the real marker stays in the message. `PastEnd` fills only %1, so it does not suffer from this, but it follows the same pattern.

The same search-and-replace is repeated elsewhere with small differences. `LibraryRefusal` replaces every occurrence. `Replace1`, the patient file's `Fill` and the notice hint replace only the first. Two call sites call `replace(find("%1"), ...)` with no check that the marker is there. Patching `Substitute` here alone would leave those as they are. So I am adding one shared routine to StringFormat, `FillPlaceholders`. It walks the template once and copies inserted values without scanning them again, so a value can never be taken for a marker. Every %1 to %9 that has a matching value is replaced, wherever it appears. A marker with no value, or a '%' followed by anything else, is copied as it is. The values are passed as string_views in a braced list, so each call site stays a single line.

One coupling matters. The UI's `DataFileMessage` recognises the past-end error by building `kPastEnd` with the path itself and comparing it to `result.message`. That only works if both sides fill the template the same way. So `PastEnd` here and that comparison have to move to the shared routine together.

Tests should cover these cases. A path containing "%2" and "%3" should appear unchanged in the bad-count and too-large messages, with the count and the limit in their proper places. A template that repeats %1 should have both replaced. A marker beyond the values given, such as %4 with three values, should stay as literal text. A '%' at the end of the text should be kept. And the past-end message produced here should still equal the one `DataFileMessage` builds for the same path.